The "Forecast Updated at" time in the status bar shows the clock time as the forecast document wrote it, in that document's zone. It should show local time whatever offset the document uses, both after a forecast update and when returning to the Current page.

Today both places that set glForecastTime do the same thing. ShowForecast and clPageControl1Change in the page-switching code each parse service->GetForecastTime() with ParseSchemaDateTime. They then format updated.time() with LongTimeText. QDateTime::time() gives the clock time in whatever zone the parsed value carries. So a stamp ending in Z or -03:00 probably prints UTC or the remote clock, not local time. Because the logic is copied in two places, fixing one would leave the other wrong. I'll move it into one helper, ForecastUpdatedText, next to the date texts. It converts to local time before formatting, returns the whole caption, and returns an empty string when parsing fails. Callers keep their rule of not touching the caption when the string is empty.

A test should pin a fixed zone, EST5, so the expected text does not depend on the machine. It should feed the same instant written four ways: with Z, with a -03:00 offset, with no offset (taken as local), and with fractional seconds plus +00:00. Each should read "Forecast Updated at 10:14:00" after UpdateForecast and again after switching to another page and back to page 0.